The test helper that starts quolk always sends its standard output to a file in the scratch directory. That leaves no way to test what the recorder does when standard output cannot take the result, such as a full device or a pipe that nobody reads. Tests need to hand quolk a chosen descriptor as standard output, so they can check the message, the exit status, and that the CSV log is still complete.

StartQuolk runs quolk through env, with English message settings. Through posix_spawn file actions it always opens dir.File("out") as descriptor 1, truncated, mode 0600. Descriptor 2 can already be redirected with errorFd, which is dup2'd onto 2 when it is non-negative and otherwise falls back to dir.File("err"). Output needs the same choice. A new test wants quolk's standard output to be /dev/full and, in a second case, the write end of a pipe whose read end is already closed. It then expects status ExitLoadError and a "cannot be written to standard output" message with the reason. So I am adding a trailing outputFd parameter that defaults to -1 and mirrors errorFd exactly: dup2 onto 1 when it is non-negative, otherwise open the "out" file as before. Every existing caller keeps its behaviour.

The caller owns the descriptor. The test opens /dev/full with O_CLOEXEC, and dup2 in the spawned process clears that flag on the new descriptor 1, so inheritance still works. When outputFd is used there is no "out" file, so Wait probably reads an empty or absent file as out. That needs a check, but the test only inspects err, status and the CSV log. The test should pin down the exact message for both reasons, status 2 rather than death by SIGPIPE, and a complete window log.